The diff CLI tests compare their output against reviewed golden files through a comparison helper that lives only in this test file. Other CLI tests will need the same byte-for-byte golden comparison and the same KELDA_UPDATE_GOLDEN refresh, possibly under other subfolders of tests/golden. That check should be shared, not copied per test file.

Right now this test file defines its own ExpectGolden. It builds the path with GoldenPath under tests/golden/diff/. When KELDA_UPDATE_GOLDEN is set it rewrites the file, and then it compares the text with EXPECT_EQ. Another test that wants golden output would have to copy this helper, and the copies would drift apart. So I'm moving it into the shared fixtures header next to MakeFactory, as an inline test::ExpectGolden that takes a path relative to tests/golden/. Each caller then says which subfolder it uses. Here that is "diff/" plus the case's golden name. Making the name relative, rather than handing the helper a fixed folder, lets one function serve every suite.

The shared version also creates any missing parent directories before it writes. That matters when a new suite's folder does not exist yet and the update mode runs for the first time. With the helper gone from this file, the cstdlib include is no longer needed here and moves to the header. GoldenPath stays, because the check that usa-europe.txt starts with the Model line still reads the file directly. The existing diff goldens should still match without being regenerated, since the resolved paths are unchanged.